Concurrent downloads of one object over a single connection are only tested with two at a time. The test never exercises the harder case, where each download has already asked for its next chunk and that answer sits unread while other streams are being read. In that case an unread answer can hold connection-level flow-control credit that another stream needs, and the downloads stall. I want the transfer test to run several downloads at once on one connection. Every download must finish and leave a byte-identical copy, so that this deadlock would be caught.

Today the transfer test starts one extra get_file of a 10 MiB object on a second thread and runs another on the main thread, both on link(). It then checks that both results are ok and that both files match the uploaded data. With only two downloads, the total that can wait unread on the connection is small. The connection window starts at 4 MiB per ConnectionOptions, so a case where several unread, prefetched answers fill the whole window is probably never reached. The client now asks for the next chunk while it reads the current one. The quic layer is gaining credit-on-arrival and oldest-stream-first behaviour so those prefetched answers cannot starve the stream being read. The end-to-end test should push on exactly that.

I'll generalise the test rather than add a second one. I'll take a list of five destination names, start get_file on its own std::async for each name but the first, and run the first on the calling thread. That keeps the main thread active, as the old test did. Each lambda captures i by value and the rest by reference. The names vector outlives the futures because every future is joined before the function returns. The ASSERT on first comes before the futures are joined. An early return there still blocks in each future's destructor until its thread ends, so nothing dangles.

The test should assert that every result is ok, printing the error text. It should also check that each file equals the data, tagging any failure with its name so a mismatch points at the right download. I'll rename the test and update its comment to say that no download may hold credit another needs, even with its next chunk requested ahead and unread.